The desktop app coordinator keeps its own process-wide slot, and start-up has to install it by hand. That makes it one more global that has to be wired, cleared and reset apart from the other process-wide services. It should be reachable through the single object graph the application builds, so that lookups before start-up fail clearly and tests can build and tear down one graph at a time.

Today the coordinator's source keeps a static pointer behind instanceSlot(). setInstance() fills it, hasInstance() checks it, and instance() throws std::logic_error when it is empty. The destructor clears the slot only if it still points at this. The coordinator never owns itself, so whoever calls setInstance() has to keep the lifetime and the slot in step by hand. The new module now owns the coordinator in a unique_ptr and defines DesktopAppCoordinator::instance() as a lookup through Module::current().coordinator(). Keeping the old slot would leave two sources of truth, so I drop instanceSlot(), setInstance() and hasInstance() and the destructor's clearing step. The destructor still detaches the window channel handler and stops listening to the platform.

The instance() declaration stays in the header, but its definition now lives with the module, so it must not be defined here as well. The logic_error before start-up now comes from the module: either none exists yet, or it has not made the coordinator. Every caller of setInstance() or hasInstance(), probably start-up code and tests, still needs a look and has to move over to the module. A test should check that instance() throws before start() and returns the module's coordinator after it.